When a photograph holds a clutch of eggs that touch, the measuring window's key e finds and numbers the eggs differently from the batch (`meravel fit --objects all`). It does not cut touching eggs apart, so egg n saved in the window need not be egg n of the batch. Its fit also rests on the cut between two eggs as if it were a real edge. The window should find, cut apart, number and flag touching eggs exactly as the batch does, and measure each egg against its own edge only. Then results from the window and the batch agree egg for egg.

Today the found eggs hold the segmentation and a list of numbered eggs that point back into its candidates (numbered_eggs). Choosing one re-runs segmentation_choosing on the source image with that candidate's index, at full resolution and with its own threshold and polarity. That is a different path from the batch. The batch runs find_clutch on a segmentation with every candidate traced. It cuts touching eggs apart, orders them, and records for each egg its outline, score, threshold, polarity, cut and whether it touches another. Because the window never cuts, a clutch of touching eggs shows up as fewer or merged objects, and the numbering drifts from the batch's.

I will make the window keep the batch's own result. The eggs become ClutchEggs from find_clutch, and the segmentation is no longer held. Key e segments with every candidate traced so both sides start from the same input. I considered keeping segmentation_choosing and cutting afterwards, but then the two paths could still disagree. Reusing find_clutch makes "egg n here is egg n there" true by construction.

Several details follow from this. The measured egg is matched by comparing outlines with the chosen candidate's outline, since indices no longer line up. When segmentation chose nothing, which happens when touching eggs were only found after cutting, the most egg-like egg by score becomes current, and key e no longer reports "No egg found" in that case. To feed an egg into use_found_egg I need a one-candidate Segmentation built from the egg, via egg_segmentation. After that, the cut points have to leave the target's distance map, and fit_clutch_photograph must do the same with leave_cut_out. FitTarget gains a cut field. take_egg does this, then releases the distance view and refreshes the output. Clicking needs a clutch_egg_under, and current_egg_place must carry the touching flag so the saved warnings match.

The test should build a demo clutch of three eggs on cloth where two touch, and compute the batch's find_clutch. It then drives e and three ENTERs. It should check that "3 eggs found" is printed and that indices 1 to 3 are each saved once. Each saved egg's centre and box must match the batch egg with the same number, its touching warning must match, and exactly two eggs must be flagged touching.